Several tests each carry their own small helper or inline code for reading and writing whole files, with slightly different behaviour on failure. The aim is one shared way to do this across the test suite, so tests stay short and consistent. In this test, writing the recepts file during setup should also fail the test if the write does not complete.

Right now this test's setup opens a QFile on recepts.xml, checks only that open succeeds, writes the bytes from receptsFileBytes and closes. The result of write is never checked, so a short write would go unnoticed. Other tests repeat the same pattern. One keeps its own readFile that returns "<unreadable>" on failure, plus a writeFile. Another has storedBytes, which returns an empty array. The recepts file test opens fixtures by hand. I'm moving readFile and writeFile into the shared test header as inline functions, next to hexBytes. Shared readFile returns an empty QByteArray when the file can't be read, matching storedBytes.

Here, the setup becomes a single QVERIFY around writeFile(path, ...). writeFile fails if open fails or fewer bytes are written than given, so the check is stricter than before. The file no longer needs its own QFile handling. The shared header gains the QFile include, and the other tests drop their local copies and call the shared helpers. The Cyrillic font check and SettingsStore::setReceptsFilePath stay as they are.